Results reach Python only as pandas DataFrames. Each kind of answer (one aperture's records or pulses, many apertures' records or pulses, per-aperture summaries, record-kind counts) has its own hand-written conversion that knows its column names, dtypes and column order. We want the whole-run answers available as Arrow streams too (arrow_pulses, arrow_records, arrow_summary), read batch by batch without pandas. The Arrow schema and the DataFrame must describe the same columns in the same order, with the same summary error text. Existing DataFrame results must not change.

Today the NumPy conversion is built on templates. numpy_type<T> maps a C++ element type to a NumPy type at compile time. array_over<T> takes a Column<T>::Released buffer, wraps it in a capsule and makes that capsule the array's base object. The adopt overloads and insert turn a Column or a ColumnBlock into a one-row or multi-row block. Then there is one to_column_table overload per answer type: RecordColumns, ManyApertureRecords, ApertureSummaries, RecordKindCounts and PulseColumns. Each overload writes out its own column names. Some also set t.order, which the summary and pulse tables use to interleave their blocks. The pulse table puts "aperture_index" first when it is included.

The trouble is that the column layout lives only in this NumPy layer. An Arrow stream needs exactly the same names, types and order, and it has to build them on a consumer thread without the interpreter lock. Copying the layout into an Arrow writer would give two lists that can drift apart. Going through NumPy arrays to reach Arrow would pull in the lock and pandas. So I want one description of the table that knows nothing about Python, and both outputs should read from it. That description is a ResultTable: row count, blocks (each with a ValueType, names, an OwnedBuffer of values and a stride), an optional row index, an order, and the error messages. The result_table builders will hold the names and orders that this file holds now. This file then shrinks to a single to_column_table(ResultTable&&).

Because of that, numpy_type becomes a runtime switch over ValueType. RecordType and Messages have no numeric NumPy type, so they throw InternalFault; block_values sends those two to record_type_column and error_column before numpy_type is ever reached. array_over takes an OwnedBuffer plus a type. The ownership rules need care. If data is null or the shape has no elements, I reset the buffer and return a fresh empty array. If PyCapsule_New fails, the OwnedBuffer still owns the memory and frees it as the exception unwinds. I call release() only once the capsule exists, and at that point its size goes into the capsule context before the destructor is set. The block's stride times value_size gives the row stride, as sizeof(T) used to.

record_type_column now takes a raw pointer and table.rows. This relies on the record-type block holding exactly rows entries, so the builders must keep that true. In the loop I copy each block's names before moving the block away. The row index becomes a one-dimensional array over its own buffer. Previously aperture_numbers copied the aperture span into a new Column, so the builder now has to do that copy. The records tables never set an order, so result_table should probably leave order empty there and keep the old block-order behaviour.

Callers change from passing raw answers to calling to_column_table(result_table(...)). The summary's rule of prefixing row errors with kPulsesFailed moves into a shared summary_table, so DataFrame and Arrow rows carry the same message. The Arrow stream code and stream_schema work from the same ResultTable.

Tests should check that every existing method keeps its column names, dtypes and order exactly. That covers the pulse order with and without aperture_index, the summary order, and the record-kind column names. Tests should also check the row index values for summaries and record kinds, empty results (zero rows and empty apertures), the error column showing None or the prefixed message, and record_type cells as strings. Finally, the arrays must keep their base capsule alive after the table is dropped.